When Reset is chosen from the main menu, a view that was maximised and then closed (hidden) should stay closed. All visible windows should still return to the normal state. Reset must not bring back views the user has already dismissed.

The MinimizeNewestFirstAndResetAll test builds several forms, including a TStubbornWindow shown maximised. It then triggers mnuReset and checks that every window in the list, and the main window, ends up in Qt::WindowNoState. The risk is that the reset code walks all forms and calls something like showNormal on each. On a hidden widget that call also shows it, so a view the user closed while maximised would come back. I still need to look at the reset handler to confirm this. The likely fix is to skip hidden forms, or to change only their window state without showing them.

For the test, I add a second TStubbornWindow. It is maximised and then hidden before processEvents, and after the reset it must still report isHidden(). The existing loop over windows still requires WindowNoState for each entry. I need to check whether the closed form ends up in that list, because if it does, its state has to be normalised without it being shown.